The batch viewer corpus test reports false differences on pages whose own scripts rewrite their links. LibreOffice's help is the clear case. Its index page builds a list of 1,481 links by script, and other pages append "?DbPAR=" to their links. The test's expected link list comes from the page source, so it no longer matches what the viewer lists. A related problem is that a batch's tab can be sent on to another page by script. The tab then shows the later address, and the check fails even though the batch opened the right one. Both cases should be counted as the allowed "script-made" and "moves-on" behaviour, and the shard summary should report them.

The test currently builds the expected numbered list with `expectedLinks(want, road.url)`, which reads the links from the parsed source. It compares that list with the lines of the list control. This holds while the document matches its source. The `kAllowed` table already admits that a page with scripts is viewed "as the page's own scripts left it." The link list, however, is still compared against the static source. When scripts add or rewrite anchors, the viewer correctly lists the live document and the test records a difference. I want the expected list, for scripted pages only, to come from the live document.

To do that, I make `links` non-const. When the page has script files, or any inline script that is not blank after `noSpace`, I evaluate a query over `a[href],area[href]` in the batch page view with `evalSync` and map each `href` through `addressKey`. A `std::set` sorts and dedupes the results, which matches the "sorted, each once" shape of the expected list. I replace `links` only when the result is valid and differs, and I count those pages in a new `pagesScriptLinked`. Using the browser's resolved `a.href` avoids reimplementing URL resolution. Scripted pages whose links are unchanged still use the source-derived list, so the source comparison keeps its value wherever scripts made no difference. If `evalSync` times out and returns an invalid QVariant, the source list stays in place. The failure then shows honestly instead of comparing against an empty list.

The batch case is harder. After the batch opens links, each tab's `LocationURL()` is compared in order with `wantKeys`. A page that redirects by script ends up at another address. The test cannot learn from the browser where the tab started, but the test server can. I install a logger on the httplib server that records every requested path into a set. The logger probably runs on server threads, so the set needs a mutex. I clear the set just before `btnBatchHrefList` is clicked, so only that batch's requests count. I also move the construction of `wantKeys` before the tab loop, because the loop now uses it.

For each tab whose address differs from the expected key at the same position, I accept the expected key if it is an http address and its decoded path was requested. This is loose, since a path requested by another tab in the same batch would also match. With three links per batch and distinct pages, that risk is small. Tying requests to tabs would need more machinery than the check is worth. File addresses never pass this test, because the check accepts only http addresses, and they need no redirect handling anyway. I index by `t - 1` and check the bound against `wantKeys.size()`, because the tab count can exceed the expected list, and `compareInOrder` should still report that.

I also extend the `kAllowed` texts for "script-made" and "moves-on" to describe both new tolerances, since that table documents what the corpus deliberately leaves uncompared. The summary `printf` gains the new count so the tolerance stays visible across runs. I need to keep its format arguments in order.

The run should show the LibreOffice help pages passing, with a non-zero count of pages whose scripts changed their links. Unscripted pages should still be compared against their source. A tab that lands somewhere unrequested should still fail.